When context help pops up a control's text, the popup position travels to the help hook as one packed value holding x and y. Negative or large screen coordinates, such as those on a monitor left of or above the primary one, must come back exactly, or the popup appears in the wrong place.

The help hook takes the HELP_SETPOPUP_POS command (kHelpSetPopupPosition) with one std::intptr_t of data. It stores the position it decodes, and a later popup goes to the callback at that stored point. Both ends need one agreed layout. I want the sender to use a single packing helper, probably the main window's context help as well. The layout is x in the low 16 bits and y in the next 16 bits, each as a signed 16-bit two's-complement value. Each half is masked before it is shifted, so a negative x cannot spill ones into y. On the reading side, each half has to be sign-extended on its own. Reading the whole value with an arithmetic shift would get this wrong.

A table test fixes the exact bit layout: zero, a positive x with a negative y, x of -1 with y of 1, and the extremes 32767 and -32768. Packed values are compared as std::intptr_t, so with y negative the high half reads 0xFFF6 and not a sign-extended word. A second test sends a packed (-5, 1200) through HelpHook and checks that PopupX and PopupY return those numbers. This catches an encoder and a decoder that disagree.